dumpzel currently loads each object file completely into memory before showing anything. A very large file, or a non-regular input such as a pipe, is buffered in full even when its first byte already shows it is not a module. The tool should read each file as it goes, keep memory bounded, and still handle inputs whose size is unknown in advance.

It should also:
- accept `--help` and `--version`;
- print the usage text to standard error when no file is given, not to standard output;
- report a failure to write its own output and exit with a distinct status, instead of claiming success.

Today `viewFile` calls `readWholeFile`, which opens the path with `fopen` and appends 64 KiB blocks to a vector until `fread` returns nothing. It reports "cannot open" or "cannot read" with `strerror` and then hands the whole span to `viewModule`. Memory grows with the input, and a huge foreign file is read to the end before the viewer notices its first byte is wrong. The header line prints `bytes->size()`, which exists only because everything was read first. Nothing checks whether writing to `out` worked, and the file loop keeps going after the stream has gone bad.

I could cap `readWholeFile` at some size, but that refuses legitimate large files and still reads a capped amount before rejecting junk. Mapping the file would not work for pipes. The project is growing a byte-source abstraction, and `Cursor` is getting a constructor that takes a `ByteSource`, a window limit and an optional known size. So the viewer should read through an `object::FileSource` and the new `viewModule(source, knownSize, ...)` overload. The viewer side bounds each record with `kMaxRecordWindow`, so memory is limited by record size rather than file size. The streamed path must give exactly the same text and the same failure offsets as the span path, otherwise the two overloads drift apart.

The known size comes from `source.regularSize()`. For a regular file I keep printing "N bytes". For anything else I print that it is not a regular file and is read as it comes, rather than inventing a number. When `open` returns a problem, a directory gets the "cannot read" wording, since opening it is not really what failed; any other problem keeps "cannot open". Both return `kExitUsage` as before.

A read error partway through matters too. The cursor would see it as the data ending and report damage at some offset, which blames the file for an I/O fault. So after `viewModule` I check `source.error()` first, flush `out` so the partial dump precedes the message, and report "cannot read" with usage status before looking at the view result.

For output, I add a helper that flushes `out` and, on failure, reports "cannot write the output". If the stream buffer is a `DescriptorOutput` with a recorded failure, it uses that reason; otherwise it says "write error". The file loop also stops as soon as `out` is bad, because dumping more files into a broken pipe is pointless. The final status becomes `kExitOutput` when output failed, and help and version pass through the same check. With no files, the usage line now goes to `err` and stdout stays empty, so a pipeline does not swallow it as data. `--help` and `--version` join the option table. Version prints a version line plus `kCopyrightNotice`, which means including the notice header, and the usage string mentions both long options.

Tests should pin down several things:
- Viewing through a source split into pieces of 1, 2, 3, 7 and 64 bytes yields text identical to viewing the whole span, both with default options and with raw bytes.
- A truncated module fails at the same offset with the same reason either way.
- A trailing extra byte reads "1 byte after the module end".
- A long zero-filled stream fails at offset 0 without needing its end.
- Running with no arguments leaves `out` empty and puts the usage line on `err`.
- `--help` returns success.